On the About page of the settings tool, pressing "update now" freezes the whole window until the version check comes back. The loading indicator cannot animate, and nothing else in the window responds. Opening the page also costs more than it should: the installation window is built every time, even though most visits never install anything, and the system certificate store a download needs is read only at the moment it is needed. The window should stay responsive during a check, allow only one check at a time, and return the button to a usable state however the check ends.

Today `UpdateNowSlot` disables the button, shows `m_loadingLabel`, and then calls `m_checker->CheckTheVersion()` directly on the GUI thread. It returns only when the check is over, and until then the event loop is stuck. The outcome arrives through `checkError` and `checkSucceed`, and both handlers call `SetNormalStatus` to re-enable the button. The constructor also builds an `UpdateWidget` right away, and the destructor hands it to `deleteLater`. The other cost sits in `NetworkHandler::SetSSlConfigToRequest`: with no CA path it reads `QSslConfiguration::systemCaCertificates()` on every request, which is slow enough to be felt in a window.

`CheckTheVersion` is a blocking call that returns an int, so the least intrusive fix is to run it through `QtConcurrent::run` on the global pool and watch it with a `QFutureWatcher<int>` owned by the page. The checker could also be rewritten to be fully signal-driven, but that reaches into its network logic, and I would rather not touch that here. The checker is parented to the page, so it lives in the GUI thread. Its signals, emitted from the worker, should therefore be delivered queued, and the slots keep running on the GUI thread. I still need to confirm that nothing inside `CheckTheVersion` assumes it runs on the GUI thread, such as a network object created there or a nested event loop.

State becomes the awkward part. I want an `m_checking` flag that covers the time from the click until the outcome arrives. `UpdateNowSlot` returns early while the flag is set. The error and success handlers clear it through a new `EndChecking`. `SetNormalStatus` refuses to re-enable the button while a check is running, because a daemon message arriving mid-check would otherwise offer a second check beside the first. A check can also end without emitting anything, so the watcher's `finished` slot ends the check if the flag is still set. The outcome signal can reach the page before the worker has actually returned. In that case a fast second click calls `waitForFinished` before the new `setFuture`, which only waits for that return. The destructor also waits for the run, since the worker uses `m_checker`. I am relying on the check having a time limit that bounds this wait, and I should confirm that limit exists.

For the installation window I want lazy construction in `UpdateWindow()`. That accessor loses its `const` and builds the window on first use. `DownloadAndInstallNewPackage` goes through it, and the destructor deletes the window only if one was made. Any caller that reads `UpdateWindow()` now causes the window to be built, which is fine.

For the certificates, `Utils` gains a cached system CA load that the constructor starts early through `PreloadSystemCaCertificates`, and `GetQsslConfigWithSystemCas` waits on it. I want the load on a dedicated thread from `std::async` rather than the pool, because a pool task that has not started could end up running on whichever thread waits for it, including the GUI thread. `SetSSlConfigToRequest` switches to that helper when no CA path is given, and the Utils header comment needs updating since it no longer caches nothing. The feedback page's upload gets the same off-thread treatment in the same pass.

Tests should pin down several behaviours. A click disables the button, and a second click during a check starts nothing. Both outcome slots run on the GUI thread and re-enable the button. A run that finishes without any signal still re-enables it. A daemon status message during a check leaves the button disabled. The installation window does not exist until a download starts. Destroying the page mid-check does not crash.